Flushing a file opened in mode "update" always redoes the in-place sync, even when no pixel has been patched since the last flush. That second flush does nothing useful, yet it can fail if another writer has replaced, grown or removed the file in the meantime. A flush with no pending patches should be a quiet no-op. Patches that were written, including the runs before a write that failed, must still be made durable by the next flush of the file they went into, and a full rewrite must still count as having synced them.

Today `sync_in_place` takes the operation lock, takes the writer turn, and always calls `sync_within`. That borrows the updater, runs `sync_patches`, optionally bumps the generation and shows the restamped cards. Nothing records whether anything was written since the previous sync, so every flush in mode "update" goes down this path. The sync probably also looks at the file on disk. If that file was swapped, grown or deleted by someone else, a flush that has nothing to make durable can still fail or touch a file that is no longer ours.

I want the session to carry a `patched` flag next to `modified`. The patch path, `write_patch_without_gil`, sets it on the session the binding writes to. That is not necessarily the section's own file. It sets the flag after the generation and scaling checks and before any run is written, so runs before a failing one are still synced later. `sync_within` clears the flag right after the sync. That is sound because patches run under the operation lock the caller holds, so none can come in between the sync and the store. `full_rewrite` goes through `sync_within` with `then_bump`, so it clears the flag the same way. `sync_in_place` checks the flag under the operation lock and returns early before taking the writer turn at all. I prefer this to skipping only the disk check inside `sync_patches`. The point is that an idle flush should neither check nor write anything, and deciding before the turn is taken keeps that cheap.

Alongside this, the session type is renamed from `UpdateSession` to `FileSession`, since it holds the operation lock and dirty flags in every mode, not only for updating. The turn and updater accessors change shape too. `writer_turn()` is now taken from an rvalue `Operation`, so call sites use `std::move(op).writer_turn()`. The updater is reached through `lend_updater(turn)` or `lend_updater(*turn)`, which is why `sync_within` now takes a non-const `Turn&`. `RestoreOnFailure` keeps the same logic against the renamed type. The header, the file factory and the section code change with it. I still need to check every other user of the old names and of `turn.updater()`.

There are edge cases to keep in mind. The flag lives on the session the binding points to. A section put into another file object still marks the original file, so the original's flush syncs. Taking the flag before the write, rather than after success, means a partial write is never forgotten. The generation bump in `full_rewrite` keeps its place in the same critical section.

Tests should pin several cases. Open for update, patch, flush, then have the file replaced or removed externally, and flush again: no error. A patch whose write fails partway still leaves the next flush syncing. Patching through a section carried over to another file object marks and syncs the file it was bound to. A flush right after open with nothing patched does no work.